When Write is pressed and a channel holds a frequency the radio cannot encode, the user gets only a bare " Compile Error " box with nothing named. Write should name the channel, field and value, the way Verify does, and offer to take the radio's value. The held-values list should also say more plainly what the radio would hold.

Right now OnWrite calls BuildRadioImage first and puts up " Compile Error " as soon as it fails. AgreeOnHeldValues only runs after the image builds. So a bad Rx Freq, like "900" on channel 3, never reaches the held-values dialog, and the user learns nothing about where the problem is. My plan is to call BuildRadioImage first and keep the result, then run AgreeOnHeldValues(false, true) regardless of that result. If the first build failed, I build the image again. " Compile Error " stays only for a document that still cannot be built after that, for example one where no channel receives. Cancelling the dialog returns before any byte goes on the line.

The listed line changes from ending in `the radio would hold ""` to ending in "proposed empty, as the radio would hold it". The tests that match on this text need updating. The table entries match only by prefix, for example the encoder rows, which now read "Selcall Data, Encoder Table 35, Encode Code". A new test should cover a channel set to "312.56250" and another set to "900". It should check that only the channel 3 line is listed, that Cancel leaves the image unwritten, and that taking the radio's value gives "Write Good" with no message boxes.